A bad command-line argument should be reported, together with the usage text and exit status 2, before any display is opened. Qt's own options such as -platform offscreen or -style=fusion must still be accepted and must not be reported as errors.

Today main builds `early` by running ParseCommandLine on "vexlar" plus the raw arguments. It only acts on help and version and ignores `early.error`, so a mistyped line is probably only noticed later, once the GUI side is set up. Adding an error exit there is simple: print the error and UsageText to stderr and return 2. The problem is that QApplication has not yet removed its own options at that point. ParseCommandLine would likely reject -platform offscreen or -reverse, so a valid invocation would fail. Building QApplication first to get its cleaned argument list would defeat the goal, and making ParseCommandLine itself ignore Qt options would loosen the strict parser everywhere it is used.

Instead I'll add a separate filter, WithoutQtOptions, declared next to ParseCommandLine. It drops Qt options that take a value, in both the "-style NAME" and "-style=NAME" forms, and drops the bare flags only on an exact match. Index 0 is the program name and is never dropped. A value-taking option at the very end simply consumes nothing. The test should check that the program name, --demo and the file survive in order while -platform offscreen, -style=fusion and -reverse are removed.